The fuzz driver feeds inputs to the brain but never checks that explaining an input against the current mode leaves the brain untouched. Explaining is supposed to be side-effect free, even when clauses set facts or scoring throws, so the fuzzer should exercise it before each input and report any change in the brain's state as a finding.

Today the fuzz loop advances the clock and calls ProcessInput for each part after the first; explanation is never run. I want it to first take the current mode from brain.CurrentKnowledge(), and, when there is one, dump the whole state, run ExplainMode on the same input under Guarded so a thrown failure doesn't end the run, dump again, and call fuzz::Fail with both dumps if they differ. Comparing full state dumps is coarser than checking particular fields, but it is what the explain unit test already relies on, and it catches anything it captures. When there is no current mode, the check is skipped.

One thing this probably surfaces: the Snapshot restoring after explaining assigns FactNames and FactValues directly, leaving the name index stale. A fact an EXTRACT set during scoring could still be found, or a new AddFact could collide. So I add BrainClass::ReplaceFacts, which rebuilds the index keeping the first of equal names. The test should check that GetFact returns "#" for a fact set only while explaining, and that it can be set afresh.